The scanner simulator and the code around it still use CamelCase type names such as Simulator, LogEntry, ScannerState, Transmission, Menu, OnAir and PtyClient. The benchmark uses Scenario, Counts and Child. The rest of the codebase uses lower_snake_case for types, so these names stand out and make the test helpers read differently from the code they exercise. The types should be renamed to the project's style, with clearer names where the old one was vague. Every test and tool that uses them should be brought along so everything still builds. Behaviour must not change.

The panel tests drive a simulated scanner through a pty. They write to its memory with scanner.edit, passing a lambda that takes sim::ScannerState&. The has_bare_cr helper walks s.log() as const sim::LogEntry references on a const sim::Simulator&. The tests and the simulator's API work correctly. The problem is naming: these places spell types in CamelCase, and the simulator header is where that comes from. The header also exposes Transmission in transmit, and the benchmark's child uses sim::Menu::Top.

The sensible way is to rename the types at their source in the simulator header and then follow every use. Adding aliases that keep the old names alive would leave two spellings around. A rename is plain and the compiler catches every missed spot. The new names are scanner_simulator, log_entry and scanner_state. Transmission becomes transmission, and Menu becomes menu_position, because a bare "menu" would clash with the menu field in scanner_state. The private OnAir becomes scheduled_transmission, which says what it holds. The benchmark's Scenario, Counts and Child become poll_scenario, poll_counts and child_process, and the test client PtyClient becomes pty_client. I keep the enumerator Top as it is, since the header work only touches type names. Method names such as edit, log, state and transmit are already lower-case and stay.

In this test file the change comes down to the has_bare_cr signature, its loop variable type, and the lambda parameter type in each scanner.edit call. None of the logic moves: the "\r" comparison, the mode and squelch edits, and the channel 205 and channel 1 presets are untouched. Other users of the header need the same treatment. That covers the simulator's own tests, which construct sim::scanner_simulator and pty_client, and the polling benchmark. The traffic header where transmission is declared and the file that defines the menu enum also need a look. Any other test files using PtyClient or sim::Simulator probably need it too, which a full build will reveal.

No new test is needed. The existing suites keep the behaviour pinned down: the log bytes, the full and fast poll cycles, the lamps and meter, and split LCD replies. If they compile and pass unchanged apart from type spellings, that shows the rename altered nothing.